Several test files wait for asynchronous conditions in their own ad hoc way. Some use hand-rolled sleep loops with counters, and others carry private copies of a wait helper. This duplication is hard to read and inconsistent. Every test should wait through one shared, time-bounded polling facility, with the same behaviour as today.

In the encoder-thread test, EncoderFailureEndsTheBroadcastWithItsText waits for the broadcast to end with a loop of up to 200 iterations, sleeping 50ms each. That is roughly a ten-second ceiling, and the test then asserts ended() separately. The X11 capture tests each define their own wait_for template that polls every 10ms until kPatience runs out. The desktop tests use counted 10ms sleep loops. The intent is the same everywhere, so I want one shared helper in support/polling.h. Each caller passes an explicit limit, and the helper returns whether the condition became true.

Here I replace the loop and the separate assert with a single ASSERT_TRUE on polling::until, using ended() and a 10s limit. That keeps the existing ceiling and puts the check on the helper's return value. The follow-up checks stay as they are: take_error carries the refusal text, and next(1s) finds the queue closed and empty. The include needs adding. The helper's polling interval is not visible from here, but this test does not depend on it. The same helper replaces the removed wait_for copies and the desktop loops, all with explicit limits.